Several test suites hand-build the same CAN bus: the primary as gateway with the secondary at address 1, sometimes the ignition module at 3. Each copy can drift from the others. I want one shared description of that network that every suite uses.

`ManualGaugesAreStoredWithTheirModuleAndFindItAgain` fills a `sim::SimCANBusConfig` by hand. It sets the name "bus", the gateway "primary" and one secondary node at address 1. `SecondaryTest::AddNetwork` repeats that without the name. `NetworkTest::AddBus` builds the same bus, with flags for the secondary and the ignition module. The info form tests carry their own node builder that matches `NetworkTest::Node`. I can't call `NetworkTest::AddBus` from the other suites, because it is a member tied to that fixture's `world_`. So I'll put a free function in the `network_test` namespace in network_fixture.h that returns the config, next to a shared node builder. `AddBus` and `Node` will delegate to them, and the info form file will pull the builder in with a using-declaration.

In the gauge test the shared config no longer sets the bus name "bus". I still need to check that nothing in that test or in `SimWorld` depends on the name. The gauge file also needs to include the fixture header. No new tests are needed. The existing ones should pass unchanged. In the gauge test the manual gauges must still be stored against the secondary at address 1 and found again.